Today the program's startup brings up only the journal window and the data module. The questionnaire forms F1 through F4 and the two search lists, for winter and for city, are never created, so the user cannot reach them. They should be created at startup, in their order, after the data module is ready. On exit they should be torn down cleanly before the data module they show.

Right now createWindows makes the journal, then the data module. It attaches the journal to that module and applies the built-in colour scheme once. Program owns only zurnal and dm, and its destructor resets zurnal before dm so no window outlives the data it shows. The fuel forms (TF_1 to TF_4 and TFind_Zima, TFind_Gorod) have no owner, so nothing ever creates them. I'll give Program one unique_ptr member for each form, forward-declared in the header so it needn't pull in the fuel headers. I'll create them in createWindows after dm and the skin apply, because they probably read tables and the colour scheme as they are constructed.

Teardown must mirror that. The implicit reverse-of-declaration order would run only after the destructor body has already reset dm. So I'll reset each one explicitly, last created first, ahead of zurnal and dm. That keeps the rule visible and stops it depending on how the members are laid out. The second-copy path stays as it is: the header comment says the data module is created only when this is not a second copy, and I put the new forms after it, so they should follow the same rule, though that branch still needs a look. The header comment on createWindows needs updating too. A test should pin down the creation order and check that every form is destroyed before dm.